If the user presses Ctrl-C while an import is writing a file, the destination folder is left with a stray half-written or temporary file. An interrupted import should leave nothing behind in the destination, and the process should still end as killed by the interrupt so that shells and scripts see a normal Ctrl-C exit. A test should cover this.

Today an import probably writes each file to a temporary name in the destination and then renames it into place. That is why a full disk already leaves no half file, as the existing test checks. But SIGINT's default action ends the process at once, with no destructors or cleanup, so whatever temporary file is open at that moment stays in the destination. To fix this, Import needs to install a SIGINT handler while it writes. The handler removes the current temporary path with something async-signal-safe like unlink, restores the default disposition and re-raises the signal. Re-raising matters: catching the signal and returning an error code would change the exit status callers depend on.

The test has to fork, because the signal really kills the process. In the child I reset SIGINT to SIG_DFL, run Import on one JPEG, and raise SIGINT from a per-file hook, afterEachFile, which I need to check exists or add. The parent then checks that the child died from SIGINT and that the destination listing is empty. An empty listing probably means the hook fires before the temporary file is committed, so I need to confirm where it runs.